Moving a mesh Boolean result lists its fields one by one. A field that the list misses, whether it exists today or is added later, arrives at its initial value in the destination, and nothing flags the loss. I want moves (construction and assignment) to carry every field of the result, and of the analyses it holds, while the source is still left with empty mesh sequences, an empty message and empty issue lists, as promised. A test should catch any field that a move drops.

Today the move constructor initialises error, mesh, the three analyses and message from the source. The move assignment repeats the same list, and both then call clearMovedFrom to empty the mesh vertices, triangles and message. The record can only be moved correctly while that list is complete. Any field it misses is default-initialised in the destination (or left stale by assignment), and the compiler says nothing. I can't default the moves, because moved-from standard containers are only valid but unspecified, and the record promises empty ones.

So I make the move constructor delegate to the move assignment. The assignment first takes out everything that owns memory. It uses std::exchange for mesh and message, which leaves them truly empty in the source. It moves out the three analyses, which probably relies on MeshAnalysisResult's own move emptying its issue list and leaving its plain counts alone; I should confirm that in its definition. Then it copy-assigns the rest from the source through the defaulted copy assignment and moves the taken parts back in. A new plain field is then copied without being named, so at worst it is copied, never lost. Because every sequence left in the source is empty, that copy should allocate nothing, which keeps the noexcept honest. I need to check that copy assignment really is defaulted and that <utility> is included for std::exchange. The self-move guard stays. In the constructor, members start at their defaults before the assignment, which is harmless.

The test should build an analysis with every counter and flag away from its initial value, using a deliberately broken mesh and setting resourceLimitExceeded by hand, and put it into a result. After a move it should check that each field equals the original. It should also check that the source keeps its plain fields while its sequences, issue lists and message are empty.